The warning in GeneradorAuxiliar::cotizacionQR about a missing currency rate, and some neighbouring test code, is laid out differently from the formatting the project expects. It should be re-laid out to match, with no change in behaviour, so formatting checks and later diffs stay clean.

In cotizacionQR, when no rate exists for the currency on the given date, sinCotizacion is set and m_avisos gets a message saying the QR of the voucher carries a rate of 1. It fills in the currency, the date converted from ISO to dd/MM/yyyy, and idComprobante(). The wrapping of that append call, with the arg list broken across lines, is probably not what the formatter now produces. I will rewrap it so the literal starts on its own line and the date expression sits on one line. The string text, argument order and return value stay exactly the same.

The same formatting pass touches the test files. In the test around a foreign invoice's QR, the one-line if (c.aviso) body also gets braces. No new test is needed. The existing checks on the exact warning text, and on the "Cotización: 1.601,500" output, should keep passing unchanged, which shows behaviour did not move.